When I press Ctrl+C on Windows, pixavon stops after the current step as it should, but it says nothing. On Linux the same keypress prints "stopping after the current step", and a second press explains that the card is never left half-written. On Windows the user sees no reply and may think the keypress was lost, then kill the console and cut the step short. Both platforms should answer an interrupt with the same two messages. The command-line front end should also stop carrying its own per-platform signal plumbing.

Today the command-line file defines `start_signal_thread` twice. On POSIX it blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that waits on them with sigwait. That thread requests the `CancelToken` and writes a first or a repeat notice to stderr, with both texts translated beforehand into statics. On Windows it only forwards to `host::win32::cancel_on_console_break`. That console handler requests the token for Ctrl+C and Ctrl+Break and returns TRUE, but writes nothing. So the notices exist only on one side, and they exist because the front end owns the POSIX code, while the Windows handler lives in the os layer and does not know the texts.

I'll move this behind one os-layer entry point, `host::os::stop_on_interrupt(token, first, again)`. The POSIX body moves next to the eventfd-based `CancelToken` and the Windows one replaces `cancel_on_console_break`. The front end then translates both strings in `run` and passes them in, so `tr` still runs on the main thread before any handler can fire. The other option was to keep the `#ifdef` in the front end and make the Windows handler print through some extra hook. That would keep OS details in the tool and leave two differently shaped functions, so a single declaration in `os.h` with a documented contract is cleaner. `os.h` only needs a forward declaration of `CancelToken`.

Edge cases: on Windows the handler runs on a system-started thread, so the strings go into globals set before `SetConsoleCtrlHandler` and only read afterwards, and output goes through `win32::write_stderr`. The first-versus-again choice reads `requested()` before calling `request`, as the POSIX thread already does. The close, logoff and shutdown branch keeps its own behaviour. The old Windows function returned whether installing the handler succeeded, but nothing in this file used that result, so the new function returns void. The contract asks for a single call made before other threads start, because POSIX signal masks are inherited. I also need to drop the `pthread.h`, `signal.h`, `unistd.h` and `console_cancel.h` includes from the front end, and probably delete `console_cancel.h` itself.

A test should raise SIGINT at the process once, then again, after calling `stop_on_interrupt`. It should check that the token reports requested with that signal, and that stderr gets the first text and then the repeat text.